Our CFF and CFF2 open-work estimates read DICT data in two separate ways, and neither quite matches what FreeType does. The CFF2 font-DICT estimate parses a shared Private DICT again for every font DICT that names it, so its own work grows with the FDArray. It also charges bytes that FreeType's parser never reaches once its operand stack fills. The bare-CFF estimate treats a program as CID-keyed whenever ROS is present, not by the registry FreeType checks. I want one estimate, shared by both formats, that follows FreeType's parse and stays cheap to compute.

This file carries its own DICT tokenizer, next_dict_token, in an anonymous namespace. Both CFF2 estimates are built on it. cff2_variation_store_bytes finds the last operand before operator 24 in the Top DICT. It then charges the store header, the data offsets, the region list (clamped to the bytes left) and each ItemVariationData's header and region indexes. cff2_font_dict_bytes reads operator 1236 for the FDArray and refuses more than 256 font DICTs. For each font DICT it charges the dict's bytes, runs dict_operands over the Private DICT that operator 18 names, and then charges the Subrs INDEX that operator 19 names. Separately, the bare-CFF estimator has freetype_dict_reading, which models FreeType's 96-operand stack and charges 16 per operator. The two readers do not agree on what they count or where they stop.

The trouble in cff2_font_dict_bytes is twofold. It walks the Private DICT once per font DICT, so 256 font DICTs sharing one large Private DICT make the estimator pay 256 times that DICT's size. The estimate is supposed to be cheaper than the open it predicts, and here it is not. It also never stops where FreeType stops. A Private DICT of plain operands gets charged in full, yet FreeType gives up at the 97th operand and fails the open. And a failing Private DICT does not end the loop here, although FreeType stops at the first font DICT or Private DICT whose parse fails.

I could patch the loop to skip Private DICTs it has already seen, keyed by (size, offset). That misses overlapping runs whose pairs shift by a byte, and those are still rewalked. It would also leave two DICT readers that can drift apart again. Instead I will move both CFF2 estimates into a shared font-level unit, cff_dict_estimate. There, Private DICTs are named first and then parsed together, so each run of bytes is walked once however the font DICTs point into it. This file keeps cff2_variation_store_bytes and cff2_font_dict_bytes as thin forwarders, so callers are unaffected. The bare-CFF estimator drops freetype_dict_reading and uses the same machinery. It also decides CID-keyedness through font_files::freetype_cff_cid_keyed, which looks at the ROS registry rather than just whether ROS is present. Its header comment needs rewriting to match.

The edge cases to carry over come from the current code. A header or top length past the table returns 0. A vstore operand of 0 or a missing one returns 0. A store too short for its 8-byte header is charged 10. A data count whose offsets overrun the program is clamped to the bytes left. FDArray offset sizes outside 1 to 4, or more than 256 dicts, are charged 5. Reals are skipped up to the 0xF nibble. A two-byte operator cut off by the end of the data must stop the parse rather than read past it.

For a Subrs INDEX whose place cannot be known, I need a fixed worst case. For the bare-CFF side, that means its offset lands before the program's bytes or the Private DICT was not followed. I will charge a 65,535-element INDEX with 4-byte offsets plus a pointer per element. Per font DICT, a font DICT whose own ROS gives a registry gets no Private DICT read. I still need to check how the new unit handles that for CFF2 font DICTs.

The existing test helper cff2_shared_private fills the Private DICT with 0x8b bytes, which are all operands. Under the new stop rule the parse would end at the 97th operand, and the test would no longer measure sharing. I will fill it with 0x0e instead, an operator FreeType does not know, so the whole dict is read. Tests should pin three things. First, the estimate for many font DICTs sharing one Private DICT still counts that DICT per font DICT, while the estimator's own walk stays linear. Second, an all-operand Private DICT is charged only up to the stack limit. Third, a program with ROS but registry 65535 is treated as name-keyed.